Two things in the command window cost more than they should. Every exchange stamps the local time twice, and each stamp looks up the time zone, which means a stat of the zone file every time. Also, when the command buttons are disabled while a command is running and one of them has focus, focus hops from button to button as each goes off. The stamps should stay as they are, the lookup should happen rarely, and focus should move once to the same place it ends up today.

Today timeStamp() calls QTime::currentTime(), which converts to local time on every call. The zone lookup behind that conversion stats the zone file, and the window does this twice per exchange. Offsets only change on whole minutes, so I can keep the offset in two statics, offsetMinute and offsetMs. I refresh them when the epoch-minute of QDateTime::currentMSecsSinceEpoch() changes, using offsetFromUtc() on that instant. I then add the offset to the UTC milliseconds and reduce modulo one day. I take the modulo twice so a negative sum still comes out in range, which matters for a zone west of UTC right after the epoch. Then I build the QTime with fromMSecsSinceStartOfDay. At a DST switch the stamp is still right, since the first stamp of the new minute looks the offset up again. That holds since offsets change on whole minutes anyway. The statics are not thread-safe, but the stamps probably come only from the GUI thread, so that still needs a look.

In setCommandButtonsEnabled, disabling a focused button makes Qt pass focus to the next control. If that control is the next command button, which is about to go off too, focus hops again and again. So when disabling, I skip the focused button in the loop and disable it last. It then hands focus on once, past the already-disabled buttons, and lands where the hops would have ended. Enabling is unchanged. A test should check that the stamp matches the QTime::currentTime() format and value, and that the final focus widget after disabling is the same as before.